When a chart or the spectrum window is zoomed all the way in to its minimum width, each further zoom-in keeps changing the view. The ends move slightly and the width reports as changed, so the view drifts instead of staying put. At times the rounded ends come out a hair narrower than the minimum, and then the stored view is refused outright. Zooming in at the limit should leave the view exactly as it is. The spectrum window's zoom-in button should reflect when no further zoom is possible.

Right now ZoomCentred and the chart's mouse-wheel Zoom scale the span on every zoom-in. KeepMinWidth then widens the result back to minWidth about the anchor, computing low and high in long double. The range is stored in doubles, so converting the ends can round the stored width slightly below minWidth, and the store rejects such a view. Even when it is accepted, each zoom-in recomputes the ends about a new anchor and a new share. At the minimum, repeated zooms therefore drift by rounding errors and look like width changes.

I want a predicate, AtMinWidth, that is true when the span's absolute width is within a small relative slack, MinWidthSlack, of minWidth. I compare against minWidth times (1 + slack) rather than exactly, because the stored ends carry rounding. A zoom-in (factor below 1) of a span that is already at the minimum returns the span unchanged, both in ZoomCentred and per axis in TChartNavigation::Zoom. Zooming out must still work, so the check is limited to factor below 1. KeepMinWidth itself rounds its ends to double and steps the high end outward with nextafter, in the direction of the span (including reversed spans), until the stored width is not below minWidth. It then adds one more step so that a later FitIntoLimits shift cannot lose it.

In the spectrum window, SBZoomIn should follow AtMinWidth after each ShowView, and a new ShowWavelengths path should go through KeepMinWidth too. Tests should pin down several things: repeated ZoomCentred zoom-ins at the minimum give back bit-identical spans; KeepMinWidth's result, read as doubles, is at least minWidth for both normal and reversed spans; and zooming out from the minimum still widens the span.